The qzhost session loads every plug-in against the full set of host exports. That gives no way to check how a plug-in behaves when a host function it looks up is missing. Users want to name host exports to withdraw for a run. The withdrawal should happen before the plug-in loads, and a name that cannot be withdrawn should fail the run as bad input.

Right now QzHostSession::Run collects its tasks, works out modulePath from options_.modulePath or PluginModule::DefaultPath(), and calls module_.Load straight away. Every host export is still present when the plug-in resolves its imports. Withdrawing exports has to happen after the host has read the score, so host-side setup is not disturbed. It also has to happen before module_.Load, because the plug-in may look exports up during load. So I loop over options_.withdrawn at that point and call WithdrawHostExport for each name. If one returns false, I return Fail(kBadInput, error) before any module is touched. I move the modulePath computation down next to the load call so the order reads clearly.

The option parsing that fills options_.withdrawn needs to be written, along with WithdrawHostExport itself in HostExports.h. I still need to check whether withdrawal persists across sessions. Tests should cover two cases. An unknown name should fail with kBadInput and never load the module. A valid name should make that export's lookup fail inside the plug-in.